A statement sent to an ODBC server cannot be stopped from our side once it runs. The only limit is the per-statement query timeout, so a long select or a list being read keeps running until it finishes or times out. Callers who run a query need a way to interrupt a statement that is already executing, for example when the user leaves a page or a newer statement replaces the list. This has to work like the timeout does, through the driver manager reached at run time, with no ODBC build dependency.

This file already calls ODBC functions that Qt's driver does not expose. It looks them up at run time through managerFunction, so the build needs no ODBC headers or library. setOdbcQueryTimeout gets the raw statement handle by passing query.result()->handle() through odbcHandle, then calls SQLSetStmtAttr on it. Nothing here can cancel a running statement. To do that, a caller needs SQLCancel, and it needs the statement handle before exec blocks. Cancelling from another point also means holding on to the bare handle, not the QSqlQuery.

I am adding a CancelStatement signature next to the others and pulling the handle lookup out into odbcStatement(const QSqlQuery &). setOdbcQueryTimeout will use it too, so the handle lookup lives in one place. cancelOdbcStatement takes a void* rather than a query, because whoever cancels probably holds only the handle it captured earlier. runOdbc is gaining a "prepared" callback that receives odbcStatement(query) just before exec, and that is where the handle gets captured. The function returns false if the handle is null, if the manager lacks SQLCancel, or if the call does not succeed, using the same succeeded check as the other calls. It never throws. A cancel that fails or arrives too late leaves the statement running, and the caller has to tolerate that.

The header comment now lists cancel among the attributes. The header also needs the two new declarations. The ODBC parts are hard to test here. A test could at least check that cancelOdbcStatement(nullptr) and odbcStatement on a non-ODBC query, such as SQLite, give false and null.